The contact search benchmark source does not match the project's formatter. Running the formatter over it rewrites several places: the hand-wrapped name and position tables, the one-line `Utf8` helper, the `switch` in `GetList` with each case on one line, the `kKeys` initializer, and two long string concatenations. The file should come out of the formatter unchanged, so that formatting noise stops turning up in unrelated work and any format check on it passes. Its behaviour must not change: the same generated contacts, the same JSON and the same benchmark labels and counters.

The benchmark builds synthetic contacts from a few constant tables: `kSurnames` and `kGiven` with forty characters each, `kFirstNames` with twenty Latin names, and `kPositions` with six job titles. It places them in an array in one of three ways (fresh, loaded from JSON, sorted) and times searches for the keys in `kKeys`. All of this works. The problem is only layout. `kSurnames` and `kGiven` are wrapped by hand at ten entries per line, `Utf8` sits on one line that runs past the column limit, the cases in `GetList` each put their assignment and `break` on the same line, and `kKeys` and the JSON and label concatenations break at points the formatter would not choose.

The cause is that the file was written or edited without the formatter being run, so each formatter run produces a rewrite. That hides real edits in later reviews. Some of the other sources touched alongside this one are also changing, for example the number getter macros, but they now expand from a shared list of types, which is a restructuring rather than a reflow.

I could keep the hand layout by wrapping the tables in formatter-off guards, or loosen the configuration to allow short case labels on one line. Both leave the benchmark as a special case against the shared style, and a configuration change would reflow other files too. Accepting the formatter's output is simpler and keeps a single style. For the string tables that means bin-packed rows and, in `kFirstNames` and `kPositions`, column-aligned entries of different widths. The one-line `Utf8` becomes a three-line function. Each `case` gets its assignment and `break` on separate lines. The JSON concatenation in `MakeLoaded` and the label in `BM_DoSearch` break at new points.

The edge cases are all about keeping the content identical while the layout moves. Each table must keep every literal, in the same order and with the same count. The generator probably indexes these tables with a seeded random source, so reordering or dropping an entry would quietly change the contacts, the hit counts and the `bytes/contact` figure. The JSON pieces must stay in the same order with the same escaped quotes, `dwUin`, `strName`, `strEnglishName`, `strMobile`, `dwDeptId`, `strPosition`, `strEmail` and `dwGender`, or `MakeLoaded` would parse something different. In the label, the joined placement, field-set name, key kind and " hits=" text must stay exactly as before. The `switch` keeps a `break` on every case, so no fall-through appears between `kFresh`, `kLoaded` and `kSorted`.

No other code in this file needs to change, and no declaration or signature changes. If the project has a format check wired into its build, this file should simply start passing it. Whether any other benchmark sources still need the same treatment is worth a look.

To check it, the file should build as before, and running the formatter over it again should produce no changes. A benchmark run before and after should report the same `hits=` values in every label and the same `bytes/contact` counter for each count and placement. That confirms the contacts and the loaded JSON are unchanged.